The gallery does not hold up once it grows. It has no paged listings, so a gallery of a hundred thousand ringtones cannot be browsed within a sane page size or answer time. Visitors need to browse one category, search names and nicknames by word, open an author's page, and see how many ringtones each category holds. Several related gaps also need fixing. A full disk should be reported as such, not as a generic failure. Nicknames that only look alike should resolve to the same author. The abuse-guard counters should be kept in the store so they survive a restart.

Today the store can open its database, look up an author by nickname with letter case ignored for A-Z, add a ringtone, delete one by id and count them all. AddResult only tells Added, NicknameTaken or Failed apart. Every call takes the one mutex for its whole transaction. Nothing here lets a caller ask for a slice of the ringtones, narrowed by category, words or author. So the page that renders the gallery probably reads far more than it shows. That was tolerable at a thousand ringtones, but the benchmark now stores 100,000 and wants each page under 100 KB and 10 ms.

I want one entry point, ListTonePage, that takes a filter, a skip and a count, and returns a page plus the total. The filter is a small struct of optional category, typed words and a registered nickname, and whatever is left empty does not narrow the listing. The rows come back without their MIDI, because a listing never needs it. Plain listings run newest first by time, then by id. Searches run by id alone, which is posting order, so every step can follow an index and the skip can walk index entries instead of materialising rows. I cap a search at kMaxSearchMatches newest matches. Counting and skipping a search that matches much of the gallery costs time in proportion, and a search that broad should be narrowed anyway. The page therefore reports a total of at most that cap and a flag saying the search matched more than it lists. CountListing stays private to fill in the totals. CountTonesByCategory returns one count per entry of kToneCategories, in that order, so the front page can show category sizes without a query per category.

Nickname lookups should also match look-alikes. The rule for that belongs in NameText.h as AuthorKeyOf, and the store only stores and compares the key. A private static KeyOf wraps it and can fail with an error, probably because some nicknames yield no usable key. FindAuthor first tries the author registered under the nickname, then one whose key matches. A new key column, a counter table and the listing indexes mean existing databases need a Migrate step during Open.

The abuse guard's counters go into the store as well, so a restart does not reset them. ReadCounter returns all zeros for a key never written. UpdateCounter takes a callback and runs read, change and write inside one transaction under the lock, which keeps two threads from losing each other's increments. ForgetCounters drops the counters last counted before a given time, but keeps any that still block past it.

Two smaller needs follow. FailAdd maps the last statement's failure to DiskFull when the disk or the file-size limit is the cause, so the service can answer differently from a generic failure. AddTones stores many ringtones of already registered nicknames in one transaction and one sync, because posting 100,000 one by one would take an hour of syncs. If any nickname is unregistered, nothing is stored.

Tests should pin these behaviours down:
- Page boundaries: the first page, the last page, and a skip beyond the end.
- Search limits: the total stops at the cap and the more-matches flag is set.
- Ordering: time then id for plain listings, id for searches.
- Category counts come back in kToneCategories order.
- A look-alike nickname finds the original author.
- AddTones stores nothing when one author is unknown.
- Counters read as zero when absent, and the forgetting rule keeps counters that are still blocking.
- An add on a full disk returns DiskFull.